With the sys.monitoring callbacks, the profiler only starts counting its own time on an event once the recorder is entered. It misses the work done before that: finding the owning profiler, checking the arguments, fetching the frame. That overhead is then charged to the user's code. Each monitored event's recorder time should start from the moment the callback is entered, so profiles stay accurate.

Today `on_event` does a lot before any clock is read. It finds the calling thread's profiler, checks `nargs` and `PyCode_Check`, checks for interpreter finalization, gets the frame, and builds the `Event` and `EventArg`. Only then does it call `profiler.profile`. Inside that, `RecorderTime` reads the clock to set `event_started_ns` and `record_clock_ns`. So the callback's own prelude is left out of the recorder's time. I want to read the clock first thing in `on_event` and pass that value through `profile` to `RecorderTime`. I'll make the new parameter a `std::optional<int64_t>` so callers with no arrival time fall back to reading the clock as before.

One catch: events that return early, such as those with no owner, still pay for the clock read. The comment should say why that's acceptable: code whose events are all dropped stops reporting after its first event, so nearly every event that reaches this point gets handled. The delivery calibration also needs changing. Its monitoring callback currently calls `PyEval_GetFrame`, but the frame lookup now falls inside the measured recorder time. The calibration callback should therefore do nothing, and its header comment should drop the mention of the frame. A test should check that monitored recorder time now includes the callback's prelude and that nothing is counted twice against the calibrated delivery cost.